The C++ sources are wrapped inconsistently. Some declarations and calls are split across lines even though they fit on one line, and some long lines overrun the width the rest of the code uses. The wrapping should follow a single line-length rule everywhere, so that formatting stops causing noise in later reviews. Behaviour must not change.

In Siteseek::findSites the parameter list breaks after path, and the readTemplate call inside the body lambda is aligned under its opening parenthesis. Joined, the signature fits within the wider column limit the project now uses. The nested readTemplate call does not fit, so I break after expand's first argument and keep the readTemplate call whole on the next line. The test file that exercises the expat parser has the same problem. One short EXPECT_EQ call is split needlessly, some case-table rows run past the limit, and one string initializer starts on the declaration line when it should sit on a line of its own. I am rewrapping all of these the way a formatter would, not tidying each one by hand.

This is whitespace only. Each argument, its order, every string literal and every control flow stays exactly the same, so the generated code is unchanged. No new test is needed. The existing suite, including the parser case tables, should pass untouched, and that confirms no literal was split or merged by mistake. Other sources probably need the same pass so the rule is applied consistently everywhere.